When saving a journal fails, the log line only says "failed to save journal to <path>". It never says why, so a full or read-only disk looks the same as a misplaced file. The line should end with the system's reason. Profile and data saves should do the same.

Today a failed save logs only the target path. The journal test puts a plain file where the Journals folder should be and checks exactly that bare line, plus that the blocking file still says "not a folder". Profile::Save and DataRegistry::Save report in the same way. The reason is already there: File::WriteAllText can fill a std::error_code. So I'll take the overload that takes one and put error.message() after a colon. That is cheaper than probing the filesystem afterwards to guess what went wrong, and it gives the system's own wording.

The journal's save path needs the same treatment in its own source, and that still needs a look. In this test the reason should read "Not a directory". That is the platform's message, so the exact text probably holds only where that is the wording. The test's name and its expected line grow to pin the reason down, and the check that the existing file is untouched stays as it is.